evaluate_formula accepts a hand-built FormulaProgram whose steps would pop missing operands or whose recorded max_depth is wrong. It only checks variable and parameter indices. Such programs should be refused with kBadArguments, leaving the result untouched, like other misfitting arguments. Otherwise malformed programs can run off the scratch stack.

Today arguments_fit checks the sample, the data shape and an empty program. It also walks the ops, but only to range-check kVariable and kParameter indices. Nothing checks that a function step has enough values beneath it, that the function code is in range, or that a lag or lead sits after a variable and a number. It never compares the real stack depth with program.max_depth, and the evaluator probably sizes its stack from that value. I'll simulate the stack in the same walk. Each step pops its arity (formula_arity for functions, 2 for lag or lead) and pushes one. I'll refuse if depth ever falls short, if the program doesn't end with exactly one value, or if the deepest point differs from max_depth. Unknown kinds, function codes outside 1..kFormulaCodes, and a lag count that isn't a non-negative number also fail. NaN fails through the `!(value >= 0)` form.

I'm doing this in arguments_fit rather than guarding inside the evaluation loop. That way refusal happens before anything is written, which the header comment should now promise. Tests should cover a missing operand, a malformed lag, a bad function code, two leftover values, and an overstated depth. A correct program must still be accepted.